When the program receives a polite request to end, such as a plain kill, the session manager or Ctrl+C in a terminal, it quits the way File > Quit does. That path can stop on a prompt, and nobody may be there to answer it. On that request the program should write every document, including what was typed since the last pause, and then exit without asking anything.

Today the signal handler only writes a byte to a socket pair. The event loop's notifier reads that byte and calls DocumentController::quit(), the same path as File > Quit. quit() depends on closeAllForQuit(), which asks when a text cannot be written. Prompts are now window-modal and answer through callbacks, so that path may wait on a dialog nobody answers. A session manager or a kill will not wait for that, so the process would hang or be killed with work unwritten.

I will route the notifier to a separate terminate() that writes through closeAllWithoutAsking() and then quits. Where a text may not be written in place, it is kept in the autosave folder instead of prompting. I am not adding a "don't ask" flag to quit(). File > Quit should still ask when writing fails, and keeping the two entry points apart keeps that behaviour intact. The comment must describe the new behaviour. A test should pin down that terminate() calls no prompt, even when an in-place write fails, and leaves every document written or autosaved with all windows closed.